Importing categories from a text file silently loses subcategories when an empty-looking line holds only spaces or tabs, as editors often leave behind. The rest of that block's subcategories disappear, and no message says why. Only a truly empty line should end a block. A line of blanks should be skipped and not become a subcategory name. This must also hold for Windows line endings. Separately, the import should only replace the reference books. It should not need today's date or a report flag, or pick which subcategories a list shows.

Today `importCategories` takes the database, the UI, today's date and `ReportRunFlag`. After it replaces the books, it also sets up browsing state. The blocks test checks that the subcategory table has its filter on and that every visible row belongs to the category at the table's current row. Filtering and the current row are moving off `Table` and onto a separate `TableView`, which the page owns. The other tests already go through `page.categories()`, `TableView(t).rows()` and `subcategoriesOf(code)`. Once that happens, the import has no business touching a filter. So I'll reduce it to `importCategories(db, ui)` and drop the filter assertions. Probably the date and the flag were only there for that refresh, but I still need to check the page's call site and anything that relied on the report being flagged.

The actual bug is in line handling. A block runs from a `===` mark until an empty line. The reader evidently treats a line made only of blanks as that terminator, likely because it trims before testing for emptiness. A stray indentation line in the middle of a block therefore ends it, and every subcategory after it is dropped. The correct rule separates two questions. Is the line empty once the line ending is stripped? If so, it ends the block. Is it blank once trimmed? If so, it is skipped without naming anything, and the block continues.

I'd rather not make blank lines end blocks only when nothing follows. I'd also rather not collapse runs of blank lines. Both change the meaning of files that already import correctly. Keeping the terminator strictly empty leaves every existing case in `LinesAreReadByTheirMarks` as it is. That includes the case where "в" after an empty line is lost and the case where a file with no mark yields no categories.

Carriage returns need care. With CR LF, a line of spaces arrives as spaces plus `\r`. An empty line arrives as a bare `\r`, which must still count as empty. A blanks line must be neither a terminator nor a name. Tabs count as blanks too. The new cases pin this down. The first is "=== А [1]\nб\n   \n\t\nв\n\nг\n", which must give only "А: б, в". The spaces line and the tab line are passed over, and the real empty line still cuts off "г". The second is a CR LF variant with a line of two spaces, which must give "А: б, в". The remaining import tests only need the shorter call: the Windows-1251 test and the cases where the import does not happen.